The file browser's filter matching and the desktop chooser's pattern handling each split a semicolon-separated list such as "*.jpg;*.jpeg" into words on their own, with copied loops. That duplication can drift. Pattern splitting should behave the same in both places. The per-character case-insensitive comparison should also stop building throwaway strings for every character it compares.

Right now MatchesFilter runs its own loop over the patterns. It finds each ';', takes the substring, skips empty pieces, and hands each one to Fits. PatternWords in the chooser code carries a near-identical loop. I'll move the splitting into one function in the chooser code, declare it in the chooser header, and let both callers go through it. It still has to leave empty words out, so "a;;b" and a trailing ';' keep their current behaviour. Since it drops empties itself, MatchesFilter no longer needs its own empty check. If the header isn't already included here, I need to include it.

In Fits, the '?'-or-same-letter test currently wraps single characters in std::string and calls ToLower twice per step. I'll compare std::tolower of each character cast to unsigned char instead, and include <cctype> for it. The cast matters because a plain char above 127 would otherwise be negative. Tests should cover mixed-case matches, empty and trailing segments, and '?' matching.